The door sweep is hard to act on when a member misbehaves. One fault that every argument kind trips floods the report with near-identical failures, cut off at 300, so other members' findings get lost. There is no way to rerun just one member to bisect a finding or a leak. Members with [out] parameters receive pre-filled values the callee is not responsible for freeing, which muddies leak accounting. A callee that leaves another array argument locked goes unnoticed. I want readable per-member reporting, a way to narrow the sweep with NUV_SWEEP_ONLY=text, correct [out] handling, and detection of arrays left locked.

Today each unexpected finding becomes its own ADD_FAILURE, deduplicated through a set and capped at 300. A member that fails for every malformed kind and every argument position produces dozens of lines that differ only in the call description, and the cap can hide the other members. Finding strings seem to carry the member as the part up to the first ": " after " :: ", so I can group on that prefix. Each member then gets one failure giving its count and up to four sample calls. A finding without the separator is split at its first ": " instead, and one with neither falls back to the whole string as the key and an empty call.

To bisect, I want to run the sweep against a single member without editing kSkippedMembers. Skipped already decides membership, so it is the natural place to read NUV_SWEEP_ONLY. When the variable is set and non-empty, any member whose label does not contain the text is skipped. The hard-coded skip list still applies first. An empty value means no filter, so an exported-but-blank variable does not skip everything.

The [out] problem is in how the vtable call fills its arguments. Every non-malformed parameter gets a fresh value, for example a "FEED" BSTR. For an out-only parameter, the callee overwrites what it receives and does not free it, so the planted value leaks and then shows up under the wrong member. For out-only parameters I will give no value: storage typed as p.vt (left untouched for VT_VARIANT), and the slot set to VT_BYREF | p.vt pointing at storage (the whole VARIANT for VT_VARIANT, otherwise at the union). Whatever the callee writes then sits in storage, and the existing cleanup clears it. I need to check that out_only() exists on the parameter description and that this cleanup still runs for these indices after the early continue.

After the thunk returns, I want to scan the non-given arguments. Any array value whose parray still has nonzero cLocks becomes a finding naming the argument index. It must skip the given argument, because the malformed kinds deliberately plant a locked array there and release it themselves.

The malformed-value source also needs changing. Its null-data case hid pvData and restored it afterwards. A callee that takes the argument by reference and frees it would free a descriptor whose real data the fixture later puts back, and the bookkeeping goes wrong. Destroying the data outright with SafeArrayDestroyData makes the array honestly empty of storage, so the null_data_ and saved_data_ fields go away. A test should show that an [out]-taking member no longer reports leaks, that a lock left on a sibling array is reported, and that the grouped output has one entry per member.